The robustness runner starts the fiscal printer emulator with its default behaviour. The emulator is probably becoming stricter by default, so that runner should keep the permissive behaviour it relied on. Otherwise its scores would reflect the new strictness rather than how robust each loaded library is.

Corrida::Roda loads the fiskal32 or ecfif32 library with dlopen and robust::Carrega. It then starts the matching emulator with only the burst option "512:1", records the emulator's directory and points layout_ at layout.ini inside it. The fiskal32 and ecfif32 test suites' SetUpTestSuite are switching to pass --lenient when they start the emulator. I take that to mean the emulator probably no longer tolerates by default what these harnesses send. Without the flag, this runner would probably log failures that come from the emulator's new default rather than from the library under test.

The fix is to add --lenient to the argument list after the burst option. Both library flavours share the one Start call, so both get it. The failure path, "the emulator did not start", stays as it is. I don't yet know exactly what lenient mode relaxes, so that still needs a look. A check should confirm both variants still start with the extra argument and that Placar results match the earlier ones.